The dialog-closing helper that cancels visible dialog windows from a timer fails to build with some 32-bit Windows toolchains because of the callback it hands to the thread-window enumeration. It should build cleanly on those targets and keep closing dialogs exactly as it does now.

`TDialogCloser::Tick` runs on a timer and calls `EnumThreadWindows` for the current thread, passing a captureless lambda. The lambda checks each window's class name against "#32770" and its visibility. For each match it increments `Seen`, updates `Printing` from `View->Printing()`, and posts `WM_COMMAND`/`IDCANCEL`. The problem is probably the calling convention. `EnumThreadWindows` expects a `WNDENUMPROC`, which is `CALLBACK` (stdcall on x86). A lambda's conversion to a function pointer normally gives the default convention. MSVC quietly provides conversions to other conventions, but GCC or Clang targeting 32-bit Windows likely do not, so the conversion fails there. On x64 the conventions are the same, which hides the issue.

I could try to annotate the lambda with a convention attribute, but support for that is uneven across compilers. A named static member, `CloseOne`, declared `BOOL CALLBACK` with the exact signature, is portable and clear. It can still reach the static inline members directly, so behaviour stays identical. A test should check that the code builds for an x86 target and that dialogs are still counted and cancelled.